The HTTP client never follows redirects. An admin URL that answers with a 301 to 308 and a Location leaves commands stuck on that redirect status. The client should follow redirects up to a configurable count and rewrite 301 to 303 the way browsers do. It must also stop sending the bearer token once a redirect leads to a different origin, so credentials meant for the admin server don't leak elsewhere.

Right now `ClientOptions` says "no automatic redirects", and `send` hands back whatever status comes in, 302 included. I'll add a `max_redirects` count to the options, where 0 means none, so existing callers keep the current behaviour. `send` resolves each Location against the URL that answered with it, so relative targets like "/same?q=1" work, and drops the fragment. For 301, 302 and 303 it turns any method except GET or HEAD into a GET and drops the body. Once a hop leaves the first URL's (scheme, host, port), it stops sending Authorization. That has to cover the default header too, so `open` and `RequestHead` need a flag that suppresses the default Authorization. The request's own copy also has to go, which means a case-insensitive name comparison can be shared with `find_header`.

The test should cover a POST hitting a 303 and arriving as a GET with an empty body, the token still present on the same origin, and no token at the other server. It should also cover a redirect loop failing with "too many redirects" after exactly max+1 requests, and default options returning the 302 unchanged. The admin call client then opts in with 10.